During a drag, the editor gives the host idle time. A host may close the editor, or delete the effect and with it the editor, from inside that idle. Right now either case destroys the frame while a view's press on it is still running. Afterwards the editor also keeps touching its own members. The result is a use-after-free. Closing or dropping the plug-in mid-drag must not crash; the frame should survive until its press returns. A second problem: what a drag draws right away, such as the operated control, should appear on screen before the host is called, not only at release.

At present runHostIdle sets inHostIdle, calls effect->masterIdle() and then clears inHostIdle. If the host deletes the effect inside that call, the editor's destructor runs, and the return path writes to freed members. The destructor and deleteFrame call delete on the frame unconditionally. When this happens during a drag, the view whose mouse-down loop called runHostIdle is still on the stack, as is the frame's press handler, and both are left working in freed memory. So a close or destroy from host idle must never free the frame while it is inside a press.

My plan has three parts. First, deleteFrame asks the frame isInPress(). If it is, the editor drops its pointer, keeps the frame in a closingFrames list and calls deleteAfterPress(). The frame then counts its window as closed and deletes itself when the press returns; otherwise it is deleted at once. Second, the frame's destructor calls frameGone on its editor, so the editor never keeps a dead pointer. The editor's destructor, in turn, calls forgetEditor on every frame still closing, so that a frame outliving its editor does no edits or host idle through it. Third, runHostIdle uses a stack bool whose address is held in destroyedFlag, and the destructor sets that bool. If masterIdle deleted us, the function returns without touching members. Nested runHostIdle calls chain through the saved outer pointer and propagate the flag upward. I considered deferring deletion through the effect instead, but an editor-side flag is more local. Right after dispatchPendingPaint I also call flushWindow, so the drag's drawing is shown before the host runs.

Tests should check that one throttled runHostIdle flushes the window once. They should also cover three cases: the host deleting the effect from onHostIdle mid-press, with no crash and the frame deleted after the press; close() during a press; and editor destruction while a frame is still closing. The test editor's close() should go through deleteFrame rather than a bare delete. The shared test effect and editor probably belong in a common test header.